The simulated camera box's fault option and the code behind it talk about a fault "spec". The CLI help even prints `--sim-fault SPEC`, which tells a user nothing about what to type. The parsing, error-text, text-form and help functions all carry the same "spec" wording, while the header comments describe plain comma-separated fault text. I want the naming to say what the thing is, a list of faults in text form, both in the help shown to users and across the code and tests. Behaviour, messages and the accepted syntax should stay exactly as they are.

Today the simulator's fault handling is built around the word "spec". The result type is `FaultSpecResult`, and it carries an `Error` enum and the item that was not understood. `parseFaultSpec` adds comma-separated faults to a `SimulatedFaults` and changes nothing when an item is not understood. `faultSpecErrorText` turns a result into a message for the user, `faultSpecText` writes the text form back out, and `faultSpecHelp` lists every name. The CLI usage prints `--sim-fault SPEC`. Nothing in the format is a specification. It is just fault names, some with `=N` counts, separated by commas. The header comments already describe it that way, so the names are the odd ones out.

I'll rename rather than change any behaviour. The type becomes `FaultParseResult`, which says it is the outcome of parsing. The functions become `parseFaults`, `faultParseErrorText`, `faultsText` and `faultsHelp`. The parameter of `parseFaults` becomes `text`, and the header comment follows it. It also names `parseFaults` as the reader of `faultsText`'s output. The enum values stay as they are: `None`, `Empty`, `UnknownName`, `CountMissing`, `BadCount` and `SwitchWithValue`. The bodies stay the same too, so the error strings, the order in `kFaultNames` and the all-or-nothing update through the `changed` copy are untouched. I could keep the old names as deprecated aliases, but every caller I know of is inside the project. Aliases would only keep the confusing word around, so I'll rename outright and let the compiler find anything I miss.

The callers that have to follow include the CLI's `simulatorConfigFrom`. It loops over every `--sim-fault` value, and its loop variable becomes `text`. On failure it prints the error text and then the help, and only the function names change there. The usage text swaps the `SPEC` placeholder for `FAULTS`. It keeps the rest of the sentence and the example `unplug-after=5000,serial-silent`. A camera test fixture that builds a box with faults calls the parser and needs the new name. I should still search the whole project for any remaining `FaultSpec` or `faultSpec` spelling, including documentation and scripts that might quote the help line.

In this test file, the suites are named `FaultSpec`, and I'll rename them to `FaultText` to match. Each case struct has a `spec` field, and I can't simply call it `text`. The round-trip case already has a `text` field meaning the written-back form, and the rejection case has a `text` field meaning the expected message. I'll use `given` for the input instead, which reads naturally in the failure messages too. The `FaultyBox` fixture's `start` parameter and its comment get the same word.

There are no new edge cases, because parsing is not touched. The existing tests still cover the ones that matter. Every name round-trips through `faultsText` and back, including the maximum 64-bit count. Repeated options accumulate. A bad item after a good one such as `unplug,` leaves a `SimulatedFaults` with `timeoutAfter = 4` unchanged. The help mentions every entry of `faultNames()` and `unplug-after=N`.

What the tests should pin down is that the rename keeps the behaviour. The round-trip equality, the exact error enum per case, the message texts where given, and the unchanged faults on rejection all remain asserted under the new names. I might add a check that the CLI usage output contains `--sim-fault FAULTS`, if there is an existing test of usage text. Otherwise, a build plus the current suite passing is the evidence I need.